Command ids are written out as bare integers in many places: the sequence tests, the segment command tests, the analysis, test, sequence and edit handlers, the frame's command routing and the key-habit table. Each file keeps its own private constexpr copy of 2532, 2544, 2415 and so on. If an id changes in the menu definitions, these copies drift silently, and a test can go on passing while it drives the wrong command. The values should be defined once and used by name everywhere, so handlers, key bindings and tests always agree with the menus.

Right now each translation unit opens an anonymous namespace and keeps its own constants. The sequence test has segmentSequenceId = 2532 and supplementId = 2544, and the segment command test has five more. RunAnalysisCommand compares against kStatistics and kUniformity. EditRequest::Ask checks cropCommand and resizeCommand. CMainFrame::OnCommand checks fullScreenId and alwaysOnTopId, and the key-habit table uses openId and reopenId. These are already mixed in with names like ID_UNDO and ID_REDO, which come from a shared place. So the project already has the idea of named ids; these numbers just never moved there.

The cause is plain duplication. Nothing ties 2544 in the test to the id that the menu gives "补充". I want one header, CommandIds.h under pixorama/workbench, that all of these files include. The local constants go away and the shared names replace them: ID_SEGMENT_SEQUENCE, ID_SEGMENT_FINISH, ID_SIMPLE_WATERSHED, ID_COLOUR_WATERSHED, ID_BINARIZE, ID_LOCAL_BINARIZE, ID_OUTLINE_BINARIZE, ID_STATISTICS, ID_UNIFORMITY, ID_CROP, ID_RESIZE, ID_FULL_SCREEN, ID_ALWAYS_ON_TOP, ID_OPEN, ID_REOPEN, ID_GREY_TEST, ID_SEQUENCE_ADD, ID_SEQUENCE_CUT and ID_CONVERT_FORMAT. Some files could instead keep a local constant that aliases the shared one, but then the local name is only noise. Using the shared name directly also makes each comparison say which menu entry it means.

I need to be careful with the names and values. The supplement command is named ID_SEGMENT_FINISH, and idAverage becomes ID_SEQUENCE_ADD. The values in the header must match what the old constants held, or the behaviour changes. The switch in RunSequenceCommand needs the ids to be compile-time constants, so the header must define them as constexpr or enum values. The routing table in the frame still lists range bounds such as 2928 and 2954 as numbers. Turning those into names is a separate question, and I leave them alone here. The file comment in the sequence handler also still mentions 2379, 2380 and 2383; that is fine as documentation.

No new test logic is needed. The existing sequence and segment tests already pin the behaviour: numbered outputs under 分水岭结果, the "没有序列图像" message for both commands, supplement output under 补充, and nothing written on cancel. Those tests must keep passing with the named ids, which shows the header values for the segment and sequence commands equal the old literals.